Two test files each carry their own private copy of the same helper, which reads the process's resident memory in KiB from /proc/self/status. One is the render buffer test and the other is a benchmark or child-process harness. The copies can drift apart, and any new memory-sensitive test would need a third. I want one shared test-support way to read resident memory that both files use. The memory checks themselves should behave exactly as they do today.

The buffer test defines BufferResidentKiB and the other file defines ResidentKiB. Both open /proc/self/status, find the line beginning with "VmRSS:", parse the number after it with std::stol, and return 0 if no such line exists. They are line-for-line duplicates. The buffer test uses its copy to sample memory before creating 64 large vertex buffers, after creating them, and after touching one vertex in each. It then asserts that creation grows RSS by less than 3 MiB and that touching grows it by more than 6 MiB. The other file reports the value over a child-process line for its "memory" command and at the end of FloorBProcess.

I'll move the function into the tests/support area next to GameRun, TempFolder and the others, in the corvellan::test namespace. Both callers will then include it and call it qualified, which also keeps the name from clashing with anything else in the benchmark file. The behaviour has to stay the same, including the 0 fallback and the units, so the existing thresholds still hold. The buffer test no longer needs <fstream>, so that include goes. The benchmark file may still need <fstream> or <string> for other code, which I should check before trimming anything. The new helper needs its own definition in a compiled source or as an inline function, and the test build has to link it. No new test is needed: the buffer memory test and the benchmark's memory reports already exercise the helper.